Game state that several threads share is still exposed as raw public members. Tests and callers write and read the pending load slot, the menu disable mask, the disc name and the display device directly, sometimes as bare atomics with `.load()`. This ties every caller to how each value is stored. Callers should reach these values through the Game object's own interface, so that storage and synchronisation can change without touching every site.

Right now `Game` exposes `pendingLoadSlot` and `menuDisableMask` as atomics that callers assign and `.load()` directly. `displayDevice` is a plain member, and the disc name, font face, message-box box, movie and skip flags are loose fields. The save/load screen test clears the slot with a bare assignment to -1 and checks it through `.load()`. Any change to how `Game` stores or guards these values breaks every caller. I am moving them behind accessors on `Game`: a getter and setter for the pending load slot, the menu mask and the disc name, a `displayDevice()` getter, and grouped structures such as `movie()`, `skip()`, `soundFlags()`, `profile()` and `messageBoxState()`. I choose accessors over keeping the public atomics and adding helpers next to them, because leaving the raw fields public would let callers skip the new interface.

This file only needs its three touch points on the slot switched. It keeps the 58 it expects after a load, sets -1 to reset, and expects -1 after a refused slot or a closed dialog. The behaviour under test must not change. The engine-thread test's check that the slot is left at 4 after a load, and the drop test's -1 versus 5, should still hold through the accessors. Other uses in the project probably need the same switch and still need a look.